Some property-style accessors are still named bare, as in Count() on collections and string lists, Message() on exceptions, and Parameters(), RecordCount(), CanModify() and Fields() on queries. Other accessors already use a Get prefix, such as GetItems, GetCaption and GetComponentCount. This makes the API inconsistent and harder to guess. These read accessors should follow the same Get-prefixed convention, and every caller, including the test suites, should keep compiling and passing.

In this collection test, Count() is the only plain property getter without a Get prefix. Everything around it uses GetIndex, GetID, GetItems, GetDisplayName and GetWidth. The rename probably happens at the declaration level across several classes: the collection, TStringList, the exception base's Message(), and the query accessors. A rename like that breaks every call site, so the tests that call these accessors have to move to the new names together. Here, items.Count() and w->GetItems()->Count() become GetCount(). Sibling test files also switch from Message() to GetMessage(), and from Parameters() and RecordCount() to GetParameters() and GetRecordCount().

I am keeping Item(), Items(i) and Strings(i) as they are. They take an index, so they are indexed accessors rather than plain property getters. I also do not add a Count() alias that forwards to the new name. That would keep the inconsistency the rename is meant to remove. Other callers outside the tests still need a look, because any leftover Count() will fail to compile. Failing to compile is what I want, since it catches every missed call site. Behaviour should not change. The existing assertions already pin it down: the counts after Insert, Assign, direct deletion and SetCollection(nullptr) stay 3, 2, 1 and 0. No new test is needed beyond the whole suite building and passing.